The error-location constants, such as kFormLoad and kPushButton2Click, are named after generated form handlers. A reader cannot tell which user action a report points to. The constants should be named for what the user did, for example start-up, start converting or clear files. The text each one puts into the report must stay exactly the same, because users send screenshots of these reports and support staff read them.

The location namespace holds string_view constants like kFormLoad and kPushButton5Click. Their values read "in Padwright2021/08/31.Form1.PushButton5_Click ", each ending in one blank before "at line ". Code that uses them, such as Trap and the panels' start-up paths, has to know that PushButton5 means clearing the file list, and that is opaque. I am renaming the identifiers by intent: kStartUp, kAddFiles, kStartConverting, kAddFolder, kClearFiles, kLoadSamples and kChooseOutputFolder. I am not touching the string values. The report text is what users see and send in, so it must not drift. Renaming only the identifiers gives clearer code and keeps the output byte-for-byte the same.

Every user of the old names has to follow. That includes these tests, the samples and options panel tests (whose handler methods are also getting intent names), and probably the production code that builds Traps. In this file, the ApplicationErrorText test should keep expecting the old "PushButton2_Click" and "Form_Load" strings under the new names. That pins down that the rename did not change the text. The Trap test should check that failures carry kClearFiles as their location.